Several views need the same soft drop shadow behind a rounded frame. Today each view hand-draws its own shadow rings, so the looks drift apart and the code gets copied. Views should be able to ask the theme for a consistent black rounded shadow, with a given opacity, spread and vertical offset.

Right now the theme unit only offers colour helpers, the traffic-light colours, materials and systemFont. A view that wants a shadow draws it by itself. The edge item's chrome, for example, paints a few soft rings under its rounded frame. The gallery is moving to a glass panel with a corner radius and will want a comparable shadow. I would rather give the theme one shadow painter taking a frame, corner radius, opacity, spread radius and dy than copy that ring loop again. A blur effect or pixmap blur would cost more per frame.

The approach stacks eight rounded rects. Each grows by radius/2/8, and its corner radius grows by the same amount so the curve stays concentric. All of them are offset by dy. Each ring is filled with black at opacity/(2·8), so overlaps stack up most next to the frame and fade toward the outer edge. I set antialiasing inside save/restore so the caller's painter state comes back unchanged. The header needs a QPainter forward declaration and QRectF. A test should check that the painter state is restored and that nothing is drawn beyond half the radius plus dy.